Form1 and SheetWindow each have their own copy of the code that makes Return and keypad Enter press the focused button. The copies have already drifted apart in their comments. One shared behaviour is wanted so the two windows cannot disagree and a future window can use it too.

Form1::keyPressEvent takes the focused widget as a QPushButton. It accepts Return or Enter with no modifier other than the keypad one, and clicks the button unless the key is an auto-repeat. Any other key goes to QWidget::keyPressEvent. SheetWindow does the same thing almost line for line. Only Form1's comment names autoDefault, and the no-repeat comment is missing in SheetWindow. I want to move the whole decision into one helper in look/enter_key.h that both windows call. It should take the window and the event and return whether it handled the key. Then each keyPressEvent passes an unhandled key to the base class. Setting autoDefault on the buttons would draw the default-button frame, so the explicit handler stays.

One edge case needs care. A held Enter must still count as handled, even though the helper does not click again. Otherwise the repeated event would reach QWidget::keyPressEvent. The explanatory comment should move with the logic into the helper. Tests should pin down several things. Return and keypad Enter each click the focused button once. An auto-repeat press does not click. Shift+Enter, and Enter when a non-button has focus, go to the base handler.